Drawings whose coordinates reach the far end of the double range do not render correctly. A line with ends near ±1e308 can be wrongly hidden or shown: the visibility test multiplies coordinate differences, and those products overflow to infinity or NaN. A view whose centre is not a finite number is also still drawn, which makes no sense, since no pixel can be placed relative to such a centre. The line test should give the right answer for any finite coordinates, and drawing should do nothing when the view centre is not finite.

LineInWindow first rejects a line whose bounding box misses the window. It then builds the window's four corners and runs crossing tests that multiply differences of coordinates. Once the values are much beyond about 1e154, a product like (b.x − a.x)·(c.y − a.y) overflows. With ends near ±max, even the difference itself becomes infinite. After that the signs stop meaning anything, so a line straight through a unit window can be judged hidden. A diagonal that passes beside a far window can be judged visible.

I do not want to rewrite the ordinary path, because it is tested and exact for normal drawings. So I will add a fallback that runs only when some coordinate of the line or the window exceeds 0x1p500 in magnitude. The fallback, SegmentMeetsWindow, is a Liang–Barsky clip of the parameter range [0,1] against each side. To avoid overflow it works on halves: dx is b.x/2 − a.x/2, and each q term is a difference of halved values. Both stay finite for any finite inputs. The only other operation is q/p, which can go to infinity. That is harmless, because max and min handle infinities correctly. When p is zero the segment is parallel to a side, and it lies outside when q < 0. I write the rejection as !(t0 <= t1) so that a NaN also rejects. Halving a denormal could lose a bit, but the fallback only runs at huge magnitudes, where this does not matter.

In DrawDrawing the code already returns 0 when the scale is not finite or not positive. A finite scale can still come with a NaN or infinite ViewCenter, and then every screen position becomes garbage. So I will return 0 in that case too, right after the scale check.

Tests should pin down the far cases: a horizontal line across ±1e308 through a unit window, and the same line passing above it. They should cover the ±max diagonal through a unit window and beside a window placed near 1e307. They should also cover ends at ±1.7e308 around a huge window, a line above that window, and a segment from inside the window out to 1e300. Alongside this, the view-fitting code probably needs to keep far extents finite, and that still needs a look.